Screen reader users get a confusing picture of the main window. The switchable commands read as plain buttons, so nothing says they can be turned on while they are off. The command key is announced for every action, not just for pressing or switching. The incoming video shows up as two objects, and its description never changes to say whether a transfer or the peer's video is showing. Value labels read as bare numbers with nothing saying what they measure. The voice level meters have no level at all. Each control should say what it is and what it shows now.

The accessibility tests expect every command, toggle or not, to have the Button role, and they only check that checkable matches. That is not enough on the desktop. The bridge has no toggle button role and drops the checkable state, so a toggle that is off reads exactly like a plain button. Only a check box tells the user that it can be switched. So toggle commands should report QAccessible::CheckBox, and the test should choose the expected role from the toggle column.

The accelerator has a similar problem. When an action returns no key bindings, the bridge fills in the accelerator, so every action a command exposes ends up announcing the press key. I want the key to belong to the press action and the toggle action only. Every other action should return a binding list that joins to an empty string, probably a single empty entry, so nothing gets substituted. For each action name, the test should compute what a tool would actually read: the bindings joined with ';', or the accelerator when the list is empty. It compares that with the key for press and toggle and with an empty string for the rest. It should also check that no action name contains the key text, in case someone tries to cheat by putting it in the label.

The incoming video is currently described twice. Picture1[1] and IncomingVideo are both "Incoming video" graphics, and Picture1[1]'s description is fixed at "No picture from the peer". I'll drop Picture1(1) as a separate named row and make IncomingVideo the only object. Its description must follow its state. It is "No picture from the peer" at rest, and "File transfer in progress... " plus the status during a transfer, never "No picture" then. After setIncomingCover(false) it is "The peer's video". Every change has to raise a DescriptionChanged event on IncomingVideo. The test walks the whole visible tree from the window and counts nodes by name, so a cover widget that carries the same name would fail it. It checks "Outgoing video" the same way, including after Button_Click(2), when the capture window takes the outgoing picture's place.

The value labels for colour, compression, last port, recording time and video source currently read only their text. Each should be named as the quantity, a colon, then the current text, keep the bare text as its Value, have a description, and stay StaticText. Because the name is built from the live text, the accessible side has to work it out when asked instead of storing it once. Otherwise it goes stale when the label changes.

The level meters need a value interface. Their role should be ProgressBar, with a non-empty name, a range of 0 to 100, and a Value text of the percentage followed by '%'. The test sets both meters through setVoiceLevels with the same peak and reads each one. Silence gives 0, full scale gives 100, and 0.0631, about −24 dB, gives 50. That fixes the scale as probably logarithmic rather than linear in amplitude, and the edge cases at 0 and 1 must clamp cleanly.

The other code has to change to match all of this: the Form1 describing code, the meter class behind the new shell/LevelMeter.h include, and the transfer and cover paths. The test file also needs that include. Removing Picture1(1) means its entry comes out of the data rows and the lookup hash in the named-control test. I also reflow that hash to two entries per line so it matches the new one.